Two installer flow tests each walk through the same lead-in by hand. They pass the welcome page, get the home network to show in the Wi-Fi scan, unplug the device, press search again, wait for the connection-lost box, and check that the connection page is current again. The duplicated steps make the tests harder to read, and a change to this sequence would have to be made in both places. The shared setup should live in one place. Each test should keep only its own checks, and a failure should still report which step went wrong.

Both tests build an `Installation` and then run the same chain. They call `in.throughWelcome()` and `in.scanShows(kHome)`, then `rig.unplug()`, then click the Wi-Fi page's `searchButton`, then `rig.waitForBoxes(2)`, and finally `in.reached(connection page)`. Each step except the unplug and the click sits under its own QVERIFY or QVERIFY2. The first test also checks the second box's text and page between the wait and the reached check. The second test goes straight on to swapping the device's MAC. So the shared part is everything up to and including returning to the connection page.

I'll pull that into a free helper next to `networksAround`, taking the rig and the `Installation`, returning bool and short-circuiting at the first step that fails. `Installation` already records a `failure` string for its own steps, and the test prints it through QVERIFY2. `waitForBoxes` returning false sets nothing, so the helper has to fill in `in.failure` itself for that step ("no connection-lost box"). Without it the message would be empty or left over from an earlier step. The helper can't use `w(rig)` unless that is visible at that point in the file, so I'll use `rig.wizard()` directly. That is probably what `w` wraps, but I should confirm it.

Building the helper as a method on `Installation` would be another route, but the unplug and the button click belong to the rig and the wizard, not to the installation steps. A free function matching `networksAround` fits better.

One ordering effect matters. In the first test the box text and page checks used to run before the connection page was reached. Now they run after it. `rig.boxes()[1]` should still hold what was recorded when the box appeared, so the comparisons remain valid. The index is safe because the helper only succeeds after two boxes exist. Both tests should behave the same apart from a failing wait now giving a readable message. The checks after the helper stay as they are and pin down the lost-box text, the page it appeared on, and the retrying transport.